When two real-time (SCHED_FIFO) threads of different priorities share one processor and both create and release command objects, the program can hang. The higher-priority thread sometimes finds a registry group's lock held by the lower thread it just preempted. It then waits in a way that never lets the holder run again, so neither thread makes progress. Any thread may call any function, and real-time printing threads are a legitimate use. Waiting for the registry must therefore let the holder finish, whatever the threads' priorities or processor placement. The test suite should catch a regression of this.

Today group_lock takes a group's lock with an atomic exchange of 1. If the lock is held, it pauses up to 100 times while the word stays nonzero. It then calls sched_yield if the lock is still taken, and loops. Release stores 0. On ordinary threads this works, because the scheduler eventually runs the holder. Under SCHED_FIFO it fails. A higher-priority thread pinned to the same processor as the holder keeps that processor as long as it is runnable. sched_yield only hands the processor to threads of equal priority, so the lower holder never gets scheduled. The higher thread spins and yields for ever, and the printing thread hangs.

The waiter therefore has to block in the kernel until the holder lets go. A pthread mutex would do that, and a priority-inheritance mutex would even boost the holder. But the guarded sections are a few dozen instructions, and create and release of small objects are hot. A mutex adds calls and bookkeeping I would rather not pay for. I plan the classic three-state futex lock instead. The word is 0 when free, 1 when held and 2 when held and perhaps slept on. Taking it starts with one compare-exchange from 0 to 1. On failure the waiter repeatedly exchanges in 2 and, while the old value is nonzero, sleeps with FUTEX_WAIT_PRIVATE expecting 2. Release exchanges in 0 and issues FUTEX_WAKE_PRIVATE for one waiter only when the old value was 2. Uncontended, that is one atomic instruction each way, inline.

A few cases need care. A woken waiter must keep taking the lock with 2, not 1, because other sleepers may remain and a later release must still wake them. FUTEX_WAIT returning at once because the word changed is harmless, since the loop re-checks. A spurious wake-up is harmless for the same reason. Waking one rather than all avoids a thundering herd. The lock word stays an int at the front of registry_group. I want to assert that the group is exactly 64 bytes so each group keeps its own cache line. This needs linux/futex.h, sys/syscall.h and unistd.h. The header's promise that no function blocks except on the registry's lock should also say that a waiter sleeps, so real-time threads of different priorities may share the registry on one processor.

I will not add priority inheritance. Once the high thread sleeps, the low thread is runnable on that processor and finishes its short section. A medium-priority thread could still delay it, but that is bounded by other work, not a deadlock, and it is out of scope here.

The test should reproduce exactly the failing shape. It pins two SCHED_FIFO workers, priorities 10 and 20, to the first processor this process may use. Each runs rounds of creating eight objects and releasing them. The higher one naps briefly after each round so the lower one gets time, and then preempts it mid-section often. The test thread becomes the watchdog at SCHED_FIFO 30 so it still wakes on that processor. It skips with GTEST_SKIP when setting the policy fails with EPERM. It polls until both workers reach their round count or 10 seconds pass.

If the deadline passes, the watchdog demotes both workers to SCHED_OTHER so they can finish and be joined instead of hanging the suite. It fails with the round counts each worker had reached, then restores its own policy on exit. Creating the high thread can fail on its own, so the test joins only threads that exist and asserts the high thread's return code after the joins. Against the current yielding lock this test should time out. With the futex lock it should finish well within the deadline.